The container benchmark prints a "crypto + copy ceiling" figure for one thread doing both jobs in turn, but that figure is not emitted as a machine-readable result. The HMAC-only rate is emitted but not wanted. The combined ceiling should be recorded so tools can track it over time.

Right now main prints three lines: the plain copy rate, the crypto ceiling, and bothCeiling. bothCeiling is the harmonic combination 1 / (1 / c.crypto() + 1 / c.copy). It then calls vo::bench::result for c.hmac, c.crypto() and c.copy. So the one derived number a reader cares most about, the ceiling for a single thread that encrypts and copies, exists only in the human-readable output. Meanwhile c.hmac is reported separately, although it is already part of the crypto figure.

I am dropping the container.hmac_mibs result and emitting bothCeiling under a new key next to the crypto and copy results. The existing key naming and the _mibs suffix stay the same. Anything that consumes container.hmac_mibs, such as a comparison script or stored baseline, probably needs checking because that key goes away. A test, if any, should check that the reported value matches the printed ceiling and is no greater than either c.crypto() or c.copy.